When sound goes through SDL's PipeWire driver, the device asks for a 5 ms buffer (256 frames at 48000 Hz), half of what every other driver gets. On a busy two-core machine the server can run buffers that small dry, and notes break off, as already happens with PulseAudio at 5 ms. PipeWire should get the same 10 ms buffer as every other driver.

Today bufferFrames takes the rate and a pipeWire flag, and picks 200 buffers per second for PipeWire and 100 for anything else. It then doubles from 64 frames until frames times that count reaches the rate. The caller passes driver == "pipewire". The comment admits that 5 ms buffers already break notes under PulseAudio on a loaded two-core machine, and that PipeWire only has not shown it yet. A note waits behind about one buffer, so 10 ms costs a few milliseconds of latency. In return, notes stop breaking off, which matters more, and bench/sound_delay.py measures both effects.

I could keep the flag and set both counts to 100, but then the parameter does nothing. So I drop it and hard-code 100 per second. At 44100 and 48000 Hz that gives 512 frames, and at kSoundRate of 22050 it gives 256. The caller still falls back to kSoundRate when wantedRate() returns 0. I need to check whether the driver variable is still used elsewhere, likely for kPipeWireRate. Any other callers or tests of the two-argument bufferFrames need updating too. A test should confirm 512 for 44100 and 48000, 256 for 22050, and that the result is always a power of two.